When the desktop opens a Korvane project with the program, for example by double-clicking a .tolv file, the project should appear in the main window without running its plan. It should also be added to the recent files, the same way a dropped project is.

Today dropFile handles a dropped project by calling openProjectPath and, if that succeeds, adding the path to recent_ itself. openProjectPath loads the project, sets up the layout, selects the first tab and refreshes the grid. On failure it leaves the previous project open under its old name. Desktop opening is a second way in that needs the same open-then-record step, and the startup code that will call it sits outside MainWindow. Copying the recent-files call there would be fragile, so I'm giving MainWindow one public entry that opens the project and records it only on success.

dropFile then calls that entry too, and it behaves as before. The startup lambda connected to SplashWindow's startMainWindow can call it after show() when an --open path was given. The header needs the declaration. A test should check that a failed open leaves the recent list untouched and that a successful open adds the path.